When the coordinate editor is killed with SIGTERM or the terminal hangs up (SIGHUP), any unsaved edits are lost. The only choice offered today is to save or throw away changes at quit, so an editor that never reaches quit loses the work. Unsaved changes should be kept in a recovery copy: next to the document, or in the user's data folder for an untitled table. The next open should ask whether to load that copy. Yes restores the changes as still unsaved. No discards the copy. Once the document is saved, the copy should disappear.

Today the coordinate frame has Save, OpenFile and CanLeave. Modified data survives only if the person answers the quit prompt, and a signal skips that prompt entirely. The terminal tests already kill the editor with SIGTERM and check that nothing was saved. What is missing is a place for the unsaved state to go, plus a way back to it. I want a WriteRecovery the signal path can call, and an OfferRecovery that OpenFile runs after a successful load.

The recovery copy for a document sits next to it, at the document path with ".recovery" appended. An untitled table has no path, so its copy goes under the user's data folder at tavcell/coordinates-untitled.tcd.recovery, creating the folders if needed. WriteRecovery returns true and writes nothing when the data isn't modified. It serializes with the same Archive the document uses, so the copy can be read back through OpenFile. That way a damaged copy is refused the same way a damaged document is. The alternative would be a separate reader, which is more code and diverges from normal load validation.

OfferRecovery asks with a yes/no question that names the copy's file name. On no, it deletes the copy. On yes, it loads the copy and then restores the real document path, so the next Save goes into the document and not the copy. It also marks the data modified, because those changes are still unsaved. OpenFile calls OfferRecovery, so reading the copy through OpenFile would recurse. A flag set around the inner load stops that. The copy stays in place until Save succeeds. Save then removes both the document's copy and, if the document started untitled, the untitled copy. The untitled path has to be taken before the Save As dialog assigns a name.

A few edge cases need care. If WriteRecovery runs from a signal handler with an editor cell still open, I leave the cell alone, because finishing the edit might prompt the user. The data folder may be unavailable, in which case the path is empty and both functions give up. The signal handling and the call to WriteRecovery belong in the app or terminal front end. That wiring still needs a look, and the terminal test should cover SIGTERM and SIGHUP end to end.

The unit test should pin down several things. With nothing modified, no copy is written. Declining loads the saved name "T1" and removes the copy. The prompt names survey.tcd.recovery and uses MB_YESNO | MB_ICONQUESTION. Accepting restores the changed name, leaves the data modified, keeps the document path, and keeps the copy until Save. After Save, the copy is gone and the document read back holds the recovered name. For an untitled table, the test points XDG_DATA_HOME at the temporary directory, checks the copy lands under tavcell, and checks that OfferRecovery restores it. It then puts the environment variable back.